An Excellon drill file passed to the Gerber reader today is refused as a bad RS-274-X file, and it produces no document. Users expect a drill file to be read and drawn like any other layer. Whether a file is a drill file should depend on its content, not its name or extension. The rule should hold both when reading from a file and when reading from an in-memory byte buffer.

Today ReadGerberFile reads the file in kReadChunk pieces and feeds each one to the BlockAssembler until Read returns zero. ReadGerberBytes resets the image and assembles the blocks straight away. Neither path checks what kind of file it holds. A drill file therefore goes down the Gerber path, finds no format statement or aperture, and is refused. Names cannot be trusted, so I detect the drill file by its content. In the file path I check only the first chunk, since that is the only chunk already in hand. If that chunk looks like Excellon, I hand it to the drill reader together with a callback that keeps reading from the same file handle, so nothing is read twice. I make the check before the n == 0 break. An empty file then also goes to LooksLikeExcellon, which probably has to reject it. The bytes path makes the same check on the whole buffer.

The header comment has to say that a refused drill file raises EDrillRefused. The tests that treated clockblock.drl as a mistaken input need to change. That file should now be accepted with 206 image entries. In a combined run with the other mistaken files it should give exit status 0 and one single-page PDF, while each other file is still refused on its own.